The Task Scheduler 2.0 test double carries a task-definition model that copies nearly the whole task schema. It has registration info, repetition blocks, trigger and action ids, working directories, run levels, idle and wake settings, compatibility and more. The scheduled-task library never sets most of these, yet each field has to be kept in step across the model, its XML form, the reader and the checks. I want the model cut down to what the library sets. Stored documents should still look like the service's, and reading back should cover only what a registered definition answers.

Today the kv::ts20 header declares a schema-sized model. TriggerData holds an id, boundaries, an execution limit, a random delay, a boot delay, an enabled flag and a nested RepetitionData. ActionData carries an id and a working directory. SettingsData has about seventeen members, including restart policy, compatibility, idle and wake flags. PrincipalData has an id, a display name and a run level. TaskData nests a RegistrationData with author, description, version, date, documentation, uri and source, and also has an actionsContext. fromXml is documented to take every value as stored, without the registration checks. The header also exports isDateTime, parseDuration and isServiceAccountName.

Almost none of this is exercised. The library sets author, description, uri and data, the principal's user, group and logon type, a handful of settings, exec actions with a path and arguments, and triggers with boundaries, one repetition interval and the day/week fields. Everything else is surface I have to serialise, parse, clone and check for no test's benefit. I also can't tell which behaviour the tests actually depend on. So I will shrink each struct to those fields. The registration texts move flat into TaskData beside data. The repetition interval becomes a plain interval on TriggerData. The defaults of the fields I keep stay as they are: IGNORE_NEW instances, PT72H execution limit, priority 7, logon NONE, days and weeks interval 1.

An alternative would be to keep the full model and just leave the unused fields at their defaults. That keeps every reader and writer path alive, and the maintenance is the very cost I am trying to remove. Instead, toXml will write the parts the library never sets with the service's own defaults, so a stored document still looks like one the service would write. Those are probably the values the old struct defaults encoded, such as on-demand start, stop on batteries, hard terminate and the V2 compatibility, but I need to check each element against what the service writes rather than copy them blindly.

fromXml narrows in the same spirit. It reads what a registered definition answers: the texts, the settings, the data and the exec actions. It does not read stored triggers and principals back. Its failures become SCHED_E_MALFORMEDXML for text that is not XML and SCHED_E_MISSINGNODE for a document that is not a task. The old invalid-value mapping goes away with the fields it guarded. One edge case is a stored document with actions that are not exec actions. These must be skipped, not rejected. I also have to confirm that no double interface asks for stored triggers or principals after a reload, since those now come back empty.

The three format helpers leave the header. validateForRegistration still needs date-time and duration checks on boundaries, intervals and the execution limit, and needs the service-account names for logon checks. So they probably become internal to the implementation. I'll search for other callers first. Beyond the header, the implementation of toXml, fromXml, clone and the validation must follow the new fields. Every interface of the double that reads or writes a removed field has to be reworked to return defaults or drop it, and that needs a look. Elsewhere the test harness is moving to shared fault calls and a task-memory spy, and the double's header keeps older names for the fault calls, so the call sites can stay as they are.

Tests should pin down several things. A definition registered through the library must round-trip author, description, uri, data, settings and exec actions. Its stored XML must carry the service defaults for untouched parts. Non-XML input must give SCHED_E_MALFORMEDXML, and well-formed XML that is no task must give SCHED_E_MISSINGNODE. The registration checks must still report their HRESULTs for bad boundaries, intervals and accounts.